The help text for `--record` does not say what happens when the target EDF+ file already exists. The help text for `--repair` only mentions fixing the header. Recording should never clobber an existing file. Repair should also bring back a killed recording's annotations and report failure when they cannot be restored. The help must state both, so users know what to expect.

Right now `RecordingOptions` describes `--record` only as starting an EDF+ recording at start-up, with a rate change continuing in FILE-2.edf. It says nothing about a file that is already there. `--repair` is described as making the header of a recording whose writer was killed consistent with its data, exiting 0 if consistent or repaired and 1 if not. The behaviour behind these options is changing. Recording refuses to overwrite an existing file, and repair also restores annotations. So the option descriptions have to change too, or the help will misstate what the program does.

I am keeping the existing 0/1 exit scheme rather than adding a new code. Exit 1 now covers annotations that cannot be restored as well as a header that cannot be repaired. That stays simple for scripts that already check for non-zero.

The recording and repair code elsewhere needs a look to confirm it matches the new wording. Tests should pin down that an existing file is left untouched, that annotations survive repair, and that repair returns 1 when the annotations are missing.